Calls such as update_overlay_window(shell, list, true) or emit_overlay_state(shell, 0, "game_started", false) do not say what the bare bool means. A swapped or misread flag would silently show or hide the overlay at the wrong time. The call sites should state their intent plainly in the code.

Today both emit_overlay_state and update_overlay_window take a plain bool: visible in one, show in the other. The watcher calls them with literal true and false, often as a pair next to a reason string and a count, so the flag is easy to confuse with something else. I want a small two-value scoped enum for shown versus hidden in the header and use it as the parameter type. A scoped enum does not convert implicitly from bool, so every old call stops compiling until it is rewritten. That is the point. Named constants or a comment at each call would still let a stray bool through.

Inside the functions I turn the enum back into a local bool right away. The emitted JSON, the "visible" field, and the hidden/showing_empty/showing reason logic then stay exactly as they are. update_overlay_window passes the enum straight on to emit_overlay_state. The watcher call sites and both test files need updating. The existing expectations on operations and emitted texts should pass unchanged, which shows the behaviour is the same.